Every time the database records that the current transaction has changed something, it stores to the shared atomic `modified` flag. Each of those stores is a full fence, and repeated stores within one transaction slow down writes. Marking a transaction as modified should cost a full store only once per transaction.

Today loadSchema, updateIndices and setDirty each assign `modified = true` directly. `modified` is a std::atomic<bool>, so a plain assignment is a sequentially consistent store. On the processors this targets, such a store acts as a full fence and waits for every earlier store to drain, including the new rows just written. setDirty probably runs on every write path, and even the schema paths can set the flag more than once in one transaction. Only the first of those stores does anything. I want a small helper in the class, markModified, that does a relaxed load and stores only when the flag is still false. I keep the first store strong and avoid weakening the store itself, because commit and rollback on other threads read the flag to decide whether there is work to do.

The relaxed read is correct because only the holder of the exclusive lock writes the flag, and nobody else writes it until that holder's own commit or rollback clears it. A thread always sees its own earlier store, so the check never skips a needed store. I need to replace every direct assignment with the helper, and I should search the project for any I would otherwise miss. A test should check that commit still finds the flag set after a transaction that writes several rows, and that a second transaction after commit sets it again.